When a region entry (a system of inequalities, possibly with an objective) is chosen in the analysis window, the window only says the region is not analysed. Regions whose inequalities are all linear should instead show their corners in the key-point table and the objective's maximum and minimum in the monotonic table. That way the window serves linear-programming work the way the command line already does.

Today refreshPoints asks entryCurve for the chosen line. For a region it gets no curve and the status kMessageRegionNotAnalysed. Both showPoints and showMonotonic then work only from points_ and curve_, so a region leaves the tables empty. The lp command already reads a linear objective, but with its own private readObjective. I am moving that reader out as readLinearObjective and LinearObjective, so the shared region_program code can use it.

When entryCurve refuses with exactly kMessageRegionNotAnalysed, I call a new readLinearProgram. It takes the RegionCurve from the document and keeps regionProgram's result in linearProgram_. It returns the shape text, which becomes the status. A curved boundary or a non-linear objective makes regionProgram fail, and the refusal message stays. I take the objective's caption from printedRegion after the last "；" so it matches the list, and leave it empty when there is no objective. linearProgram_ must be reset wherever curve_ and points_ are cleared. showMonotonic has to set its caption back when it is not in program mode. Tests should pin down the corners, the optima, the caption switching back, and that a curved region is still refused.